The test double for prompts cannot act out a user who opens the settings dialog, presses its program-folder button and then cancels. So session scripts cannot check how a folder chosen from inside the dialog behaves when the dialog is dismissed. Add a way to script that path.

Right now FakePrompts::runSettingsDialog records editor.showSettings() into shownSettings. It returns false when settingsAnswer is empty (Cancel). Otherwise it stores the answer and returns true. Nothing in it ever calls the editor's folder chooser, so a folder picked inside the dialog cannot be tested. I'm adding a member flag, default false, meaning "choose a folder in the dialog, then cancel". When it is set, runSettingsDialog calls editor.chooseProgramFolder() and then returns false, whatever settingsAnswer holds.

I'm keeping this separate from settingsAnswer instead of overloading nullopt, so existing plain-Cancel tests behave as before. The chooser probably pulls its path from the fake's scripted answers. So the session command "folder-in-dialog" sets answers to the path, raises the flag, calls applySettings, and lowers the flag afterwards so later steps are unaffected. A test should pin down whether the folder chosen this way is kept even though the dialog itself is cancelled.